A window that grows as rows are added (the Run Wizard's processor rows, the Multi Image Run Wizard's images, a CPU Selection Form's rows) keeps its frame below the main window's menu bar. When those rows are deleted again, though, it keeps its grown height and shows a large empty area under the last row. It should shrink back, where it stands, to the height it opened with. Any window the program grows should keep its whole frame on the screen, whichever way it grows. A size the person gives a window by dragging its edge should be left as they made it.

The current growth test clicks a window's Repeat button up to its limit: 7 for the Run Wizard, 8 for the Multi Image Run Wizard, 7 inside its CPU Selection Form. After each click it lets the layout and the platform settle. It checks that the frame stays inside the area below the menu bar and that its top never moves down, and at the end that the named buttons are visible and on the screen. It never deletes a row, so nothing pins down the reported fault. The reported fault is that a grown window that has its rows removed keeps its height and leaves a blank area under the last row. Whatever fits the grown window to the screen probably only reacts to growth, or stops the layout from lowering the height. That needs a look in the tool-window and screen-fit code.

I want the test to run the rows back down with each window's Delete button (del_0, imdel_0) as many times as it repeated. After each delete the frame must stay below the menu bar with its top where the grown window's top stood, and its height must never rise. At the end its size must equal the size it opened with, and the buttons must again be in reach. The settling loop that waits out the layout turn and the platform's later size report is needed for both directions, so I pull it into one helper. The button checks are also needed twice, before and after the shrink, so they become one helper too. The Repeat and Delete names differ per window, so the helper takes both names.

Growing in height under the menu bar is not the only way a window gets bigger. A program can widen a window past the screen's right edge, and then the window should move left. It can also make a window taller than the room below the menu bar. Then it should cover the menu bar instead of pushing its lower edge and buttons off the screen. I don't want to depend on a particular screen of the program for that, so I build a small dialog owned by the main window. It has one laid-out part whose minimum size I can raise while it is shown. I start it in the lower right of the room. Its new size is worked out from that room, the usable screen and what the frame adds. For the tall case I ask for half the menu bar's height more than the room, so only covering the menu bar can fit it. A third case grows the dialog while it is hidden, then sizes it, centres it and shows it again. This covers a window the program places anew at that height.

The opposite edge case matters just as much. If the person drags the top edge of a window up over the menu bar, the size comes from the window system. The window must not be moved back below the menu bar. Its top should stay above the room and its bottom where it was. Only a window manager makes such a resize, so that test skips without one.

Whatever tells program growth apart from window-system sizing has to keep that distinction. Otherwise either the shrink or the drag case fails.

Separately, the helper that opens calibration from Build now takes the Build window as well. I pass the shown build2 window in the stay-in-front test. This matches the calibration run now belonging to Model Build rather than the main window, which other tests pin down.